Startup code that reads the INI and checks the CDROM path reports failures and exits through frontend host hooks (fe_console, fe_error_console, fe_exit). The file layer should no longer depend on frontend/core/host.h. It should print directly to the console and end the program with the same messages and exit codes. This keeps lower layers from calling up into the frontend.

Today file_init reads the INI named by name through base::host_path and base::read_file. If that fails it formats "Could not open %s\n" with base::strprintf, hands it to fe_error_console, and calls fe_exit(-1). For each CDROM path it announces the path with fe_console, and if the directory is missing, not a directory, or empty it prints "Cannot access the CDROM\n" and calls fe_exit(1). The only reason frontend/core/host.h is included is these hooks. The library loader is moving off its mfs_console/mfs_stop hooks onto platform::ConsolePrintf and platform::ExitProgram, so I'll use the same pair here and include platform/iowin32.h in place of host.h.

The error message goes to stderr through platform::ConsoleFprintf, matching the old error-console split. The other two messages use ConsolePrintf. Those functions take printf-style arguments, so the strprintf wrapping goes away. base/text.h stays included, since other code in this file may still use it. The exit codes -1 and 1 and the message text stay exactly as they are. Tests should check that a missing INI exits with -1 and prints "Could not open" plus the name, and that an empty or missing CDROM directory exits with 1. I still need to check whether anything else uses the host hooks before they can be retired.